The test helpers can only run the kv binary under SDL's drivers that show nothing, so nothing can be tested in a real window. Tests need a way to run kv with a chosen environment and against a throwaway X display that cleans up after itself, so windowed behaviour gets covered.

Today RunKv takes the arguments, already shell-quoted by the caller, and returns a RunResult holding the standard error among other fields. The environment is fixed: SDL's showing-nothing drivers. That keeps headless tests stable, but it leaves no way to exercise the code paths that need a real window. I will keep RunKv as it is and add RunKvWith, which takes an environment string such as DISPLAY=:N alongside the arguments. RunKv probably becomes a thin call into it with the dummy-driver settings, which I still need to confirm in the implementation.

For the display I want an RAII class, VirtualDisplay, that starts Xvfb at 1024 x 768 and stops it in its destructor. Copying must be deleted, since two copies would both try to stop the same child pid. Xvfb may not be installed, or the display may fail to start. In that case name() should be empty so tests can skip instead of failing. A test should check that a window run against a live display succeeds and that the display process is gone once the object is destroyed.